Converting text to Currency with CCur always goes through the general decimal conversion, even for the plain amounts that import and certificate work read over and over, like "1234.5" or "-20". That is needlessly slow when many rows are processed. Plain amounts should convert faster, with exactly the same result as today, so "0.1" is still exactly 0.1. Every other text (spaces, signs other than a leading minus, exponents, long or odd forms) must behave exactly as it does now.

Today CCur handles a String by calling CDec and then detail::CurrencyFromDecimal. That is exact, but it runs the full number scan for every value. I want a short check in front of it that accepts only one narrow shape: an optional leading '-', then 1 to 14 digits, then optionally a '.' followed by 1 to 4 digits, and nothing after that. A matching text is read straight into an int64 scaled by 10000. Anything else returns no value and falls through to the existing CDec path unchanged. I am not going through double with from_chars, because that would lose the exactness the current comment promises. Reading whole and fraction digits as integers keeps the result exact. At most 14 whole digits times 10000 stays well inside int64 and inside Currency's range, so I need no overflow handling. I should still confirm that Currency{scaled} takes the raw value in ten-thousandths.

Edge cases. "-" alone, ".5", "1." and "+1" all fail the shape and fall back. A fifteenth digit or a fifth decimal stops the scan with text left over, so those fall back too. "-0" gives zero. Whether CDec honours some other decimal separator or surrounding spaces still needs a look, but the fallback keeps that behaviour as it is either way. Tests should check that the fast path matches CurrencyFromDecimal(CDec(v)) for plain texts, including negatives, 14 digits and 4 decimals. They should also check that the just-too-long and malformed cases give the same results as before.